When a glass formula cannot produce an index at the g line (n² goes negative there), the catalogue values shown in the melt sheet should still display every difference that can be computed. Only ng − nF should go blank. Users should not lose nd, nF − ne, nF' − ne and the rest just because one line is out of reach.

ComputeCatalogValues fills the catalogue row from the record's formula by evaluating the index at each spectral line and taking differences. EvaluateIndex reports failure through its ok flag. The case to pin down is a Schott formula with coefficients {1.2, 0, −0.25}, where n² falls below zero at kLineG so the g evaluation fails. From the expected behaviour, the current code probably treats one failed evaluation as failure for the whole row, either zeroing everything or mixing a bogus 0 index into differences. What I want is for each value to depend only on the lines it actually uses. Any entry needing g becomes 0.0, which CatalogValueText already renders as empty. All other entries keep their real numbers. Zeroing per entry is better than dropping the whole row, because one out-of-range line says nothing about the others.

The test builds that record and asserts that EvaluateIndex at g reports not-ok, so the premise can't drift silently. It then checks that slot 0 equals the d index, slot 5 equals nF − ne, slot 6 (ng − nF) is 0.0, and slot 8 equals nF' − ne. It also keeps the existing no-formula case, where every value is 0.